The status-tip test for the COM menu checks more than it should. Besides the tips, it asserts the size and order of the port map's full port list. That ties the test to how the map enumerates ports rather than to what the user sees. The test should check only each menu item's tip against the device behind that COM number.

Right now statusTipsNameTheDevice builds a list from window.ports().allPorts() and checks that it holds 16 entries. It checks that entry 0 matches portFor(1) and that entry 1 is /dev/fake-radio. It then reads entry 15 to decide whether the COM16 tip should say "no serial port" or name a device. None of that list checking is about status tips. It probably gets in the way if the map's bulk listing changes or goes away, and whether allPorts has other callers still needs a look.

I will drop the list entirely and ask the map for COM16 directly through portFor(16), the same per-number lookup the test already uses for COM1. The empty-device branch stays the same. The tip must start with "COM16: " and contain either "no serial port" or the device path. The COM2 checks for /dev/fake-radio, the --com wording and tooltip equality are untouched, and so is the later refresh-on-open part.